When a capture is stopped, finishing the output file can still fail: its last sync can fail, or the disk can fill while the indexes are written. Today that failure is lost, so the user believes the recording was saved when the file may be incomplete or unusable. Stopping a capture should tell the user, once, that the file could not be finished and why. The stop should otherwise go on as before, and restarting the preview afterwards still works.

At the moment StopButtonClick clears m_capture.capturing and then calls CaptureGraph->Stop() and SetActive(false). Any error abort the graph raises while it finishes the file reaches CaptureGraphGraphErrorAbort after capturing is already false. That handler treats a non-capturing abort as a preview abort, or as nothing at all: it returns at once unless the graph is active and in state 3. So the finish failure is either dropped or misread as a preview problem. The events are also queued, so they may only arrive after the graph has been torn down. Leaving capturing set during Stop would not work, because the handler would then report the failure as an abort of a live capture.

I'll add a separate "stopping" state to TCaptureSession, set only if a capture was actually running, along with a finish_failure HRESULT that is reset to S_OK. While stopping is set, the abort handler keeps only the first failure and returns, so any extra aborts are not reported again. After Stop() I need the queued events delivered right away on the UI thread. That needs a small public call on the graph that drains its event queue, and it has to run before stopping is cleared and before deactivation. The report is made after the widgets are re-enabled and before any preview restart. A test should check three things: a failing finish gives exactly one message that includes the result text; a clean stop gives none; and stopping a preview that was not capturing leaves the existing abort handling as it is.